The WithoutSpecialPointsFile round-trip test currently runs for every TAE3 system and reports form B systems as skipped at runtime. That skip noise clutters test output. The test should run only for the form A systems, with no skipped cases reported.

Right now WithoutSpecialPointsFile belongs to the ZefRoundTrip parameterized suite, which is instantiated over systems 0, 2, 4, 6 and 7. Inside the test, TUAZefMessage::TAE3FormOf(GetParam()) is checked. If the form is not TTAE3Form::A, the test calls GTEST_SKIP with "form B has none". So every form B parameter shows up as a skipped test, even though the case can never apply to it.

I'd rather encode the restriction in how the suite is instantiated. My plan is an empty fixture, ZefRoundTripFormA, derived from ZefRoundTrip. It keeps Generate and the other helpers, and it gets its own instantiation over only the form A values. As far as I can tell from the existing skip, those are 0 and 7, but I still need to confirm that TAE3FormOf returns A for exactly those. A comment on the fixture explains why form B is excluded. The other ZefRoundTrip tests and their instantiation stay as they are. The remaining risk is that this list drifts if the system-to-form mapping changes. I could add an assertion on TAE3FormOf in the new fixture to catch that.